Writing a setting into an INI file fails with a vague reason when the existing file can't be read. A symlink loop, a name that is too long or a FIFO all come back as EACCES or EIO instead of the real cause. A FIFO can also hang the reader while it waits for a writer. Reads should refuse non-regular files without blocking and report the actual reason. The file must still never be overwritten.

Right now IniFile::load returns a bool. It opens the file with QFile, treats a missing file as empty, and fails on size or open errors. putString then guesses the cause afterwards from QFileInfo: a folder gives EISDIR, an oversized file EFBIG, an unreadable one EACCES, and anything else EIO. That guess is made after the fact and can't tell a link loop from a permission problem. Opening a FIFO with QFile probably waits for a writer. XmlDocument::ReadTextFile has its own fopen/fstat loop, which reports the real errno but has the same FIFO weakness.

I'll route both through a shared readWholeFile helper that returns a SaveResult carrying the real errno. load becomes a SaveResult: ENOENT maps to success with an empty file, and any other failure passes straight through to putString, so the after-the-fact guessing goes away. The header comment has to change with it. EngineHost::saveFailureText needs entries for the new reasons (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, non-regular). Tests should check three cases: a folder gives EISDIR, a self-link gives ELOOP, and a FIFO gives the non-regular error. For the FIFO, getString should return the default, no reader should have waited, and nothing should be written in its place.